The Orvane shell is missing two things. The Psychrometrics menu has only the "scratch sheet" and no screen for psychrometric processes, so users cannot reach that calculation or its help topic (context 34). The Refrigerants menu also offers only a few refrigerants; choosing one past that short list fails. The shell should expose the psychrometric processes screen and a longer refrigerant list, so more working fluids are available without breaking the existing checked-item and unit-switch behaviour.

Today the shell's menu table has 66 screen commands, and the Psychrometrics menu has only the "scratch sheet" (help context 22). The refrigerant submenu is short enough that mnuRefrigerant_Click(10) throws std::out_of_range. The test fixture's checkedRefrigerants builds each item's menu path by hand as "Refrigerants/Refrigerant/" plus the name. If the longer list gets a different layout, for example grouped submenus, that hard-coded prefix breaks. So I want the shell to own the path logic through a shell::RefrigerantMenuPath(name) helper that both the window and the tests call. Copying a new prefix into the test would only recreate the same coupling.

Adding the "Psychrometrics/Psychrometric processes" entry with help context 34 raises ScreenCommandPaths to 67. The help-id test should list the new path next to the existing ones. Growing the refrigerant list means index 10 is now valid, so the out-of-range check has to use an index past the new end; 23 is probably the first invalid one. Index 0 should throw as well, which pins down that the click handler rejects out-of-range indices at the low end too. After both failed clicks the checked set must still be just R22, so a bad index never clears or changes the current choice. The unit-switch refill count should still be 2 with the longer list. I also need to confirm that RefrigerantNames returns the full list in the same order the menu indices use.